File downloads have no size limit today, so the update download keeps writing whatever body the server sends. Callers need a way to cap a download's size so that a body over the cap fails and leaves no file. The fuzzing environment must keep building against that interface.

The pure virtual `TEnv::DownloadFile` is gaining a trailing `uint64_t max_bytes` after the `cancel` pointer, with 0 meaning no limit. `TLinuxEnv` passes it through to `CurlDownload`, and the free `DownloadFile` helper passes it to `env.DownloadFile`. `TFuzzEnv` overrides the three-argument form with `override`, so it stops compiling until its signature matches. Its body stays `return false`: the fuzz environment is offline, just as its `HttpRequest` answers "offline", so a cap changes nothing there.

I am not restating default arguments on this override. Defaults on virtuals bind to the static type, and callers probably reach it through `TEnv&` or the helper, which carry the defaults. That is worth a quick check. The real behaviour belongs in the Linux environment's tests: one byte over the cap fails the download, and neither the target nor the scratch file is left behind. Here the only requirement is that the fuzz target still builds.